The shadow-hint shortcut gives up too often. A corridor lists the heights of the upper and lower planes of the cells it crosses. Today, if a light segment merely reaches one of those heights anywhere, the hint refuses to call it clear and the full walk runs. This happens often in rooms with a raised block or two beside an otherwise flat floor or ceiling. The segment crosses that height over open space, not over the block. I want the hint to let such segments through when the walk would, in both the single-segment path and the four-lane path, so fewer samples pay for the walk.

Right now `findCorridor` collects, for each family (0 for upper, 1 for lower), the distinct levels of the cells in the corridor whose texture is set. The addLevel helper only dedupes the level values and fails the hint once there are `kMaxCorridorLevels` of them. At query time, the scalar test asks `verdicts.misses` for each listed level and returns false on the first level the segment does not miss. The lane version ANDs away every lane for which `missesLevelLanes` fails. So a level counts as a blocker everywhere in the corridor. In reality it only exists over the cells that carry it. A raised block in one cell makes every segment that passes through the block's height fall back to the walk, even far from the block.

The fix is to remember which cells carry each level. `ShadowHint` gains a small per-level list of cell places, at most `kMaxLevelCells`, which is 4, plus a count. While scanning the corridor, I compute each cell's place as x times `size.h` plus z, the index into `CellTable::data()`. I append that place to the level's list. The count keeps climbing to one past the cap and then stops. That value means "too many cells; treat the level as before". When a level is new, its cell count must be reset to zero, because its slot may hold an old value.

At query time, when a segment meets a level, I work out where it meets the plane. If that point lies inside none of the listed cells, the level does not stop it. If the count is over the cap, I keep the old answer, which is blocked. I could compute the hit point independently. But the hint must agree with the walk exactly, including at cell borders and at the edges of floating-point rounding. So in the scalar path I reuse the `t` that `verdicts` already found for the family's plane. In the lanes I form `(level - oy) / dy`, the same quotient `missesLevelMask` uses, so both sides round the same way. The in-cell test is inclusive on both bounds. It uses `within` in the scalar path and `>=`/`<=` in the lanes. A point exactly on a cell's edge therefore counts as inside, and the hint stays on the cautious side there.

I considered dropping the cap and storing every cell. But the hint is a fixed-size struct that is copied around. The common case this targets is a raised block or two beside the common level, so four cells per level is enough. A level that is the common floor spans many cells, overflows, and simply blocks as before. The other steps are unchanged. The face-span and quad checks still run afterwards, on lanes or segments the levels let through.

In the lanes, I only need to look at lanes that are both still through and meeting the level. Lanes that miss the level go on as before. Meeting lanes are dropped if the level has overflowed, or if their hit point falls inside any listed cell. The scalar path returns false in the same two cases and otherwise continues with the next level.

The existing agreement test, which compares hints with the walk across many positions, already guards correctness. It should also count cases where a hint is clear, the walk does not block, and the segment crosses the height of a level whose cells are listed. I'll require that count to exceed 150. That shows the new path is actually used and not only harmless.